A blocking multi-device request made from a state-change callback is refused only when it runs on the worker host's result thread. The same call on the host's command thread still goes out and waits for a reply that thread itself must deliver. Such calls should be refused on either thread, with a message that names the thread and points to the awaitable alternative.

Today `replyPossible` checks a blocking call only against the host's `_result_thread`. If that thread is the current one, it logs a fixed line and refuses. The command thread has the same problem: a blocking call made on it would have to pass its own reply on while it waits. It still goes through. I want one helper that takes the host, the operation name, the outcome text and an optional awaitable twin, and returns the refusal line or nothing. It walks both `_result_thread` and `_cmd_thread`, puts the current thread's name into the line, and adds "await <twin> or" only when a twin exists. Returning the text rather than logging it lets other call sites word their own outcome.

Edge cases: an invalid or None host gives no refusal. A missing attribute falls back to None, which never matches the current thread. `replyPossible` then calls this check through `refusedOnHostThread`, which probably logs the line and reports whether a refusal happened, passing `op.awaitedName`. Tests should cover a blocking call from the command thread, one from the result thread, one from an unrelated thread that still goes through, the message with and without a twin, and a None host.